Planning a fast cut starts two ffprobe processes whenever the trim alone tells where the packet listing should start. One process describes the source and the other lists its packets, and they run side by side on a separate thread. Each ffprobe run costs mostly its start-up, so in the common trimmed case a plan pays that cost twice. Planning should get both the source's description and the plan's packet listing from a single ffprobe run when it can. Failures should be reported as they are today, and callers that already hold a probe should be able to pass in a listing it read.

Today `planSource` checks the source stamp. Then, when `earlyListingStart(trim)` gives a start, it builds an `EarlyListing`, which starts a jthread running `KeyframeProbe::list` from that point on a timeline assumed to start at 0. While that runs, the main thread calls `probeLocalFilesCancellable` or `probeCancellable`, depending on the input policy. Later, `planWith` asks the early listing to `take` itself, comparing listing arguments against the real timeline start. On a mismatch the listing is cancelled and discarded. The overlap hides some latency, but every trimmed plan still launches two ffprobe processes, which is what I want to stop.

Running them in parallel does not fix this, because the cost is per process. The fix is to fold the listing into the probe's own command line. I'll take the probe's arguments and append `KeyframeProbe::combinedListingOptions(0, from)` just before the last argument. I'll also switch `-print_format` to compact JSON, because a listing of every stream has to fit the captured output. If the probe has no `-protocol_whitelist`, I'll add the local-files whitelist so the listing never reaches past local files. A probe that needs more than that fails the combined run and falls back to running alone. For that I need `MediaProbe::runText` to get the raw output and `decodeParsedDocument` to decode JSON already parsed within `kOutputJsonLimits`. That lets one parse serve both the document and `Scan::decodeStream` on that same parsed JSON. The listing I keep is the first video stream that is not an attached picture, since that is what a "V:0" listing reads. If that stream has no index or doesn't decode, the scan stays a `Failure::timing` error.

The thread class goes away. In its place is a plain `ProbedListing` holding `from` and the scan. Its `take` compares `listingArguments(source, timelineStart, wanted)` with the arguments for timeline 0 from `from`. On a match it moves the scan out, and otherwise it returns nullopt so the planner runs its own listing. The probe's arguments are built by a small helper that keeps the existing rule: an unrestricted source still gets the local-files-only arguments.

Failure handling needs care. If the combined run fails for any reason other than `cancelled` or `notRegularFile`, I rerun the probe alone and return that result. The user then sees the probe's own error rather than one caused by the listing options, and a success from the rerun still plans, only without a prepared listing. Cancellation and refusal before running are returned directly, since a rerun would only repeat them. With no trim there is no early start, because the listing's start depends on the video's length, so that case stays at two runs.

Listing every stream counts every stream's packets. That is why the header gains `kCombinedPacketLimit`, so the video still gets its share beside an audio track or two. `planProbed` takes an optional `ProbedListing*` defaulting to null, so existing callers are unaffected while callers holding such a probe can pass its listing through. `probeForPlan` is exposed for those callers. The includes for `<thread>` and `<memory>` can go, and `<algorithm>`, `<iterator>` and the JSON and document headers come in.

For tests, the logging ffprobe script should write one line per run: "probe" when `-show_format` is present, "scan" for `-show_packets`, and both for a combined run. Each trimmed case should then show one scan, one probe and one ffprobe run in total. The untrimmed case should show one probe, one scan and two runs. The existing test for a boundary past where the shared listing stopped still needs a look, to confirm that its scan counts still hold with the listing read by the probe.